The main-window tests check filters and clicks on the file list in a test of their own, and that test never starts a run. So nothing shows that a run renames only what the chosen filter lists and the entries clicked, or that Enter in the filter box changes nothing. The check on which controls stay open during a run guesses from the wording of the steps. The helper that makes another program swap two files' names does it in three moves, so the program can briefly see a third name. I want filter and click cases to be real runs, with expectations taken from the window's actual state.

At present `listFollowsFilterAndClicks` creates ten files, opens the folder and clicks entries 1, 1, 0 and 2. It then checks that 0 and 2 are selected. It switches the combo to index 1 and expects " 6  db file" with the selection gone. Finally it types "*.txt" into the combo, presses Return, and expects the pattern still to be "*.*" and nothing renamed. All of this looks only at the list, the label and the folder's first entry. Command1 is never clicked, so the selection and filter are never tied to what a rename touches. Meanwhile `runs` already drives whole runs from a step string and checks the resulting names. That makes it the natural home for these cases.

I fold the three scenarios into `runs_data` as rows. Plain clicks on "a.txt b.txt c.txt" should rename only the first and third entries. Choosing filter 1 after selecting entry 0 should drop the selection and number every file that filter lists, and no others. Typing a pattern and pressing Return in Combo1 should leave the files as they are. To express these, `perform` needs two more verbs. "filter N" sets the combo's index. "type TEXT NAME" focuses a control and types into it. I keep the text as the first word and the control as the rest, matching how "key" reads. The old test then goes away.

Folding them in breaks two assumptions in `runs`. The count check compares the list with every non-dot file in the folder, which is wrong once a filter narrows the list. I take the expected count from the program's own `localFileSystem.listFiles` for the list's folder and pattern, in stored order, so the count follows whatever filter is active. The "during" check hard-codes "Check2 Check3" when the steps mention "entry ". But a new filter drops the selection even after an entry was clicked, so the step text is the wrong guide. Instead I ask the selection model whether anything is selected while the run is in progress. That decides whether Check2 and Check3 should be the only enabled controls, or none at all. Either way the snapshot reads "locked", so the expected value becomes a single string.

I also want every run to end with the list's pattern equal to `FilterTable::pattern` for the combo's current index. That subsumes the old "*.*" check after Enter and catches any case where typed text leaks into the list. When a step chooses a filter, Label1 must match `fileCountText` for the list's count, rather than a literal like " 6  db file". The regex include is no longer needed.

The swap helper renames first to "swapping", second to first, and "swapping" to second. Between those steps a file watcher in the program could see a missing name or a stray third file, which is not what "two files' names swapped" means. I use `renameat2` with `RENAME_EXCHANGE`, which exchanges both names in one step. This ties the helper to Linux and to a libc that declares it. With glibc that is probably `stdio.h` under `_GNU_SOURCE`, with `fcntl.h` for `AT_FDCWD`, and I still need to confirm the build defines it. A filesystem that refuses the exchange will now fail the QVERIFY rather than fall back to three renames.

The test should pin down several things. Clicks turn entries on and off. A new filter renames exactly what it lists, whatever the extension's case. Enter in the filter box renames nothing and leaves the filter as chosen. During any run only the accent and jpe boxes stay open, and only when entries are selected.